The audio tests handle COM interface pointers with two different helpers. Some tests wrap pointers in a ref type and fill them through a free out-parameter function, reading the raw pointer with lowercase `get()`. Others call a member out accessor and read it with `Get()`. Reading and changing the tests means keeping both conventions in mind, and it is easy to mix them up. I want every audio test to use one COM smart pointer with one spelling. It should keep a clear split between out-parameters typed as `T**` and those typed as `void**`, so the tests read the same everywhere.

Right now this test file pulls in `audio_test::Ref` and `audio_test::Out`. Every interface-pointer out-parameter is passed as `Out(x)` no matter what the callee expects. `CoCreateInstance`, `IMMDevice::Activate` and `IAudioClient::GetService` take a `void**`. `GetDefaultAudioEndpoint`, `MFCreateAttributes`, `MFCreateDeviceSource`, `MFCreateSourceReaderFromMediaSource` and `ReadSample` take a typed double pointer. So `Out` probably returns something that converts to both. Raw pointers come out through `.get()`. At least one other test file already uses a ref type with a member `.Out()` and a capitalised `.Get()`, so the suite has two styles for the same job.

I'm moving everything to a single `audio_test::ComRef<T>`. Its accessors follow the capitalised style: `Get()` for the raw pointer, `Put()` for a typed `T**` out-parameter, and `PutVoid()` for the `void**` ones. I prefer this to keeping a single converting `Out`. The call site then says which kind of slot it is filling, so passing the wrong interface's address into a typed API becomes a compile error instead of a silent conversion. Putting the accessors on the member also removes the `using` of a free function from every file. I'm not keeping `Ref` as an alias, because that would leave two names in circulation and undo the point.

In this file the work is mechanical. The `using` declarations change, and the `Stream` members `client` and `capture` become `ComRef`. The enumerator, device, and Media Foundation attributes, source, reader and sample locals become `ComRef` too. `ReadFor` takes `stream.capture.Get()`. The `void**` sites are `CoCreateInstance`, `Activate` and `GetService`, and they use `PutVoid()`; the rest use `Put()`. One non-mechanical spot is `ASSERT_NE(sample, nullptr)`. It relies on the ref type comparing against `nullptr`, which the new type may not provide, so I compare `sample.Get()` instead.

Edge cases mostly concern reuse of a filled pointer. In the microphone timing test, `sample` is declared inside the loop, so each `ReadSample` writes into an empty `ComRef`. If `Put()` releases any previous pointer, that is harmless, and if it doesn't, nothing leaks here. I should still check that `Put` and `PutVoid` in the helper release an existing value before handing out the slot. A test elsewhere checks that a failed `GetService` leaves `capture.Get()` at `nullptr`. So the accessor must hand out a cleared slot and not touch it afterwards.

The change is not local to this file. The timeline tests, the mix-format and capture-packet tests, and the WASAPI tests all switch over the same way. The timeline test's `open` lambda takes a `ComRef<IAudioClient>*` and fills it through `client->PutVoid()`. The `Client(EDataFlow)` helper in the mix-format tests returns a `ComRef` by value, so the type needs to be movable or copyable with correct reference counting. The old `Ref`/`Out` definitions can go once nothing else refers to them; a project-wide search should confirm that.

The existing tests are the main check, because they exercise every accessor on real call paths. All of them should compile and pass unchanged in behaviour. If the helper gets its own small test, it should show three things. `Put()` and `PutVoid()` hand out a null slot and release any held pointer first. `Get()` returns what the callee wrote. Destruction releases exactly once, including after the object is returned by value from a helper like `Client`.